When the tool prints a list of names, every diploma redraws the full template. A class list saved to one PDF therefore grows by the whole drawing for each name, and the template alone is well over 100 kB. The separate per-recipient PDFs are built the same way. Sending the list to a printer also goes through Qt's printer path page by page. The output should hold the template once and have each extra name cost only its own text. Polish letters and the look of each page must stay intact, and a printed list should reach the queue as one compact job.

Today `toPdf` builds a `PdfTarget` and a `printing::SheetDevice` and runs `printPages` over every page. Each page is painted from scratch, template included, so the file's size scales with the template times the page count. The separate-files branch calls `toPdf` once per recipient, so each small file carries its own full painting. Printing uses `printing::QtPrinterDevice` with the same page-by-page painting. The cause is that nothing shares the template between pages.

I want one writer that is set up once from the geometry and the input of the first page, and that can then write any subset of pages. That is `CompactPdfWriter(geometry, pages.first().input)`. The template is probably rendered once and placed beneath each page as a shared form XObject. The new composer code points that way: it copies the underlay's first page in as a form and places it under every page. In the separate-files loop I construct the writer once, before the existence check, and call `writer.write` per file. That way the template preparation is not repeated for each recipient.

For printing I could keep `QtPrinterDevice`, but then printed output would stay heavy and take a different path from the file output. Instead I write the compact PDF of the whole list into a `QTemporaryDir` as "dyplomy.pdf" and hand it to `sendToPrinter` with the printer name and the diploma's file name as the job title. The printer still gets A4 and the optional `printerDpi`. A new `geometryOf(printer)` turns the printer's page layout into a `SheetGeometry`, using its resolution, its full rect and its paint rect. That keeps the margins the printer reports. The `QtPrinterDevice` include goes away and `CompactPdf.h`, `CupsJob.h` and `<QTemporaryDir>` come in. `toPdf` assumes `pages` is not empty because of `pages.first()`. I should check that every caller guarantees at least one page.

Tests should check four things:
- A list PDF contains exactly one form XObject.
- The page count matches the name count.
- Going from ten names to twenty adds only a few kilobytes per name.
- `pdftotext` finds each Polish name on its own page.

Rendering the first, a middle and the last page should show the template's ink near the top edge, so the underlay appears on every page. Fonts should be embedded once, subset, and carry a Unicode map.